Reading a data file reports failure in two ways today: a bool plus a structured problem, or a bool plus a ready-made message string. Callers such as the texture and music loaders each glue the path and reason together in their own way. Failures should come back as the project's shared result type, with the path and reason kept apart. That keeps messages consistent and lets loaders pass a failure straight on.

Right now readFileBytes has two overloads. One fills a FileProblem, which holds an opened flag and a reason. The other wraps the first and builds "<printable path>: [cannot open: ]reason" into a std::string. The music checker uses the string form and then hands that string to unreadableProblem. The texture loader uses the FileProblem form and picks "cannot be opened" or "cannot be read" from opened. Other loaders already speak LoadStatus or DataProblem, so every caller converts by hand. I want a single readFileBytes that returns the shared Result from base/problem.h and fails with Result::failure(path, what), keeping the path separate from the reason. The music path can then chain readFileBytes into decodeMp3 as Results, and texture failures can become Results too.

Dropping FileProblem loses the opened flag. I could add a field to Result, but that would leak a file-only concern into a general type. Instead the reason for an open failure starts with a fixed prefix, kCannotOpen ("cannot open: "), followed by strerror. The texture loader checks for that prefix and strips it, so its wording stays as before. The other reasons stay the same: "not a regular file", "file too large (N bytes)" and "read error". The non-blocking open and the fstat refusal of FIFOs are unchanged. Tests should pin down the missing-file text, the directory case, the size limit, and the texture message in both the opened and unopened cases. Any other callers of the old overloads probably still need to be found and converted.